When a scan fails because the scanner's device-online event does not exist at all (for example, before root's boot step has run), the message wrongly says the scanner counts as offline to its HAL service copy and tells the user to start that copy. Starting the copy cannot fix this. The scan should instead name the missing shared object and the folder it should be in, and say that root creates it at install and at every boot and that `sudo pw5150-devinstall objects` creates it now.

Today OfflineToServiceCopy runs the IsDeviceOn check and, if that fails, goes on to NotAttached or to the "counts as offline to its HAL service copy" text. It never asks whether the online event exists. When the event is absent, no service copy could ever set it, so the advice to start a copy is misleading. I'll add MissingOnlineEvent next to MissingSharedObjects. It takes the online_event name from devinstall::SharedObjectsOf and tries NamedEvent::Open with Synchronize access. It returns text only when the open fails with ERROR_FILE_NOT_FOUND. An empty name, a successful open, or any other error returns nothing, so this case stays apart from other failures. The message strips everything up to the first backslash so the name matches how the object sits in SharedFolder, and it follows the existing MissingText wording.

OfflineToServiceCopy will call the new function after IsDeviceOn and before the NodeStatus check. The test should delete the event's backing files, run a scan, and check three things: the log names the object and the folder, it includes the devinstall command, and it no longer contains "counts as offline".